Today each entrance counts on its own, with no way for several doors of one hall to share one occupancy count. The advanced settings should let the user set up a shared hall: this door's name, the hall's name, the MQTT broker, and optionally its login and CA file. Pressing OK should store these along with the existing settings.

The advanced settings test currently expects OK to write exactly eight keys, in order: JournalDays, DailyReset, ResumeCount, WarnPercent, ShowPlacesLeft, HttpPort, HttpBind and HttpToken. The key table is being extended to fourteen entries, adding Door, Hall, Broker, BrokerUser, BrokerPassword and BrokerCaFile after HttpToken. Because OK probably writes every key in table order, this test's expected write list has to grow to match. Without that it fails, and the test would no longer show that the new keys are actually stored.

I only extend the expected sequence here. The existing value checks (JournalDays 0, DailyReset "04:15", ResumeCount 0) stay as they are. The ordering matters: the test should show the six new keys written right after HttpToken, in table order. Door and Hall reject names that topic names don't allow, and Broker rejects text that isn't an address unless it is empty. Those rules could get their own tests later. The test's fake store probably needs no change, but I should check that it accepts the new key names.